When I recover an MBR disk whose extended partition is still in the table but whose chain of extended boot records broke partway, the logical partitions that lay past the break are found. They are then treated as old file systems that overlap the table, and they are never restored. I want them linked back into the existing chain, so the logical partitions that still hold are kept exactly as they are. Sector 0 should also stay untouched when none of its own entries change. Rewriting it needlessly puts the boot code and the primary table at risk.

Today plan_mbr takes what additions(found) returns and sorts it two ways. Items in a surviving chain under layout.extended_first/extended_last are collected as logical. Everything else is a candidate for a free primary entry. On the search side, a hit inside the extended partition overlaps the extended entry, so overlaps_table marks it as an earlier file system and it never reaches the plan. The other files change that. free_in_extended names the extended entry whose free space a range lies in, the search marks such hits as logical, and walk_logicals now keeps each record's whole sector in table_entry_s::record. What remains is for plan_mbr to do something with those items. Also, it currently stamps 0x55AA and writes sector 0 unconditionally once anything is added.

The approach I'm taking is to append to the chain rather than rebuild it. When keep_table is set and free_in_extended returns a holder, the item goes into an "inside" list together with its container. A separate helper, append_logicals, finds the last logical entry in chain order. The new records start in the first free sector after that entry's partition, or at the container's first sector when no logical entry survives. Each item gets a fresh zeroed sector of sector_bytes. Its first entry describes the item, with the start field overwritten as the offset from the new record's own sector. The sector ends in 0x55AA. The record before it gets its second entry rewritten as the link: type 0x05, with the start field overwritten as the offset from container.first. I patch the stored bytes of that previous record, so every other byte of a surviving EBR stays as read. That is why the whole sector has to be kept. Rebuilding the chain from scratch would risk changing logical entries that are fine.

There are several edge cases to guard, and each one puts the item into left_out rather than failing the plan. The item's start must lie strictly behind the record sector, since that sector is the record itself. Its end must not pass container.last. It must fit a table entry and must still resolve to this same container. That check also drops items from a different extended entry, because only the last holder seen is kept as the container. Both 32-bit offsets must fit. If the surviving last record's size differs from sector_bytes, every inside item is left out, because I can't safely patch it. The sector-0 entry of the extended partition itself is not resized. Items must lie within it already.

Write order matters for review and for any partial failure, so the chain records are sorted by LBA. They follow the sector 0 write, which happens only when plan.added or plan.removed was non-empty before the chain was merged in. The boot code copy and signature go into that branch too. The "no found partition fits" error now also considers chain additions, since they land in plan.added before the check.

Consumers of plan.writes probably assumed a single write at LBA 0, or that sector 0 is always present. That still needs a look. The same goes for how the described list presents logical items, which are flagged logical in plan.added.

For tests, I want a chain with one surviving logical partition and a found partition further on. That should give two writes: the old EBR, differing only in its link entry, and a new EBR with the right relative start. There should be no sector 0 write. An extended partition with no surviving logical should place the first new record at container.first with no link write. I also want cases for an item starting at the record sector, one past the container end, two appended items linked in sequence, and a mixed case where a primary is also added so sector 0 is written first.